The screen audit that the window tests run catches too little. Today it only checks that label, button and field texts fit or carry a tool tip when shortened, that focusable controls have an accessible name, and that Tab reaches every control. It lets through text shortened with "…" that would have fitted, shortened texts that end up reading the same while meaning different things, and anything a list, table, header or video stage paints itself. It also misses widgets covering each other, controls off the screen, and poor contrast. I want the audit to catch all of these for the screen size a run is given.

Right now the audit is three free functions: cutTexts, unnamedControls and unreachableByTab. audit(window, label) runs them in that order. Each one walks the window again with shownWidgets, and the text check works out visibility itself through visiblePart. The text check is lenient with "…". elisionFault only asks whether the tool tip contains every shown fragment. So a label shortened for no reason passes as long as it has a tip, and so do two neighbours shortened to the same "Head Office · And…". Nothing looks at painted text, overlap, screen bounds or contrast. The window test has had to carry its own checks for the messages a video stage paints.

I am adding more checks: painted, overlap, screen, contrast, looks, words. With that many, every check walking the widget tree and clipping on its own is wasteful and risks checks seeing different states. So I take one snapshot of the window (a Scene of widgets with their rects and visible rects) and hand it to every check. The shared helpers move into a separate support header so the new checks can use them. These are shortText, isInnerPart, describe, hasText, the Tab walk and the accessibility-tree walk. This file keeps the text check and the dispatch. Besides the combined audit, a single check can be run on its own by an enum. A test can then provoke one fault kind without the others drowning it. Both entry points take a Setting, because the screen, contrast and word checks depend on the screen and look the run uses. Tab goes last in audit because walking with Tab moves the focus, and the earlier checks should see the window untouched.

For shortening, I split "can the whole text be read" from "was shortening needed". wholeText returns the full text. For an ElidedLabel it asks fullText directly, since that widget knows what it shortened. Otherwise it uses the tool tip, after the same fragment check as before. elisionFault then measures the first line of the whole text with QFontMetricsF in the widget's font. If it fits within the room plus kSlackPx, the label is reported with both numbers. That slack matters: one pixel of fractional advance should still count as "it would have fitted". For buttons the room has to lose the icon and its gap, so I keep that width in iconRoom instead of folding it straight into need. For labels the room is labelRoom's width.

For texts that read alike, I gather every shortened text during the same pass. They go into a map from shown text to the distinct whole texts behind it. Only a shown text that has two or more different whole texts is a fault. The same label repeated twice, with the same full text, is not ambiguous. The report lists the whole texts sorted, so the output is stable. A text whose whole cannot be read is skipped here because it is already reported above. shownText covers labels and buttons only, which are the widgets that carry static shortened captions.

Two smaller points. The window itself is now in the scene, so the text pass skips it explicitly. The "cut off by its container" test takes the scene's visible rect and moves it into the widget's own coordinates, since the scene probably stores rects relative to the window. That needs a check against takeScene.

A new test should build, for each check, a small window that has the fault and the same window mended. For text that means a label shortened though it fits and caught, a tipped text that truly does not fit and passes, and a wrapping text that passes. It also needs two different long names shortened alike and caught. The window tests then call the new audit with the run's setting and drop their own painted-message checking.